NTFS geometry is re-read from the raw boot sector every time a reader needs it: sectors per cluster, cluster size, the MFT start and the MFT mirror position are each decoded again at each call, sometimes with raw offset reads scattered through the code. I want these values decoded once, when the volume is prepared, and kept in the volume context, so that every reader sees the same agreed geometry.

Today PrepareNtfsVolume copies the first sector into ctx.ntfsBootSector and checks the geometry with disk::le16 and disk::le64. Everything downstream calls SectorsPerCluster, ClusterSize or MftStartCluster, which all go back to the boot bytes. MendFromMirror even reads the mirror LCN at 0x38 itself. I am replacing those accessors with context fields: sectorsPerCluster, bytesPerCluster, mftStartCluster and mftMirrorCluster. A single decoder fills them. bytesPerCluster is ctx.bytesPerSector times sectors per cluster, so the decoder has to run again after PrepareNtfsVolume stores the validated bytesPerSector and lastCluster, and before LoadMftSelfRecord, which probably depends on it. I also run it right after the copy. That way, if the volume is refused on its geometry, the context probably no longer holds the previous volume's MFT positions. In the same function I switch the boot reads to disk::ByteReader, to match how the FAT parser and SectorsPerClusterFromBoot now read fields.

Every caller of the removed helpers has to move to the fields: the mirror repair, the bitmap loader, and anything else that still calls ClusterSize or SectorsPerCluster. VolumeClusters becomes shared so the run-list checks can use it. A test should prepare a volume and check the stored values. bytesPerCluster should equal bytes per sector times sectors per cluster, including the negative-shift encoding above 0x80. The MFT start should match offset 0x30 and the mirror offset 0x38. A geometry that is refused should still return false.